Today `kalibra batch` only fits data that sits in one file per data set. Users who keep many small data sets in one long table, with an id column, have to split it into thousands of files first. Batch should be able to read such a table directly, fit each data set against the chosen distribution, and name each result row by its id instead of a file. Memory should stay flat however long the table is. Output should also be possible as one compact JSON object per line, so that huge runs stream well. Cut-short or broken reads must be reported clearly.

At present RunBatch takes positional FILE arguments, counts them, and hands indices to GeordnetAbarbeiten. Each worker keeps one Anpassungen engine, fills a Zeile through DateiAnpassen, and has the Ausgabe format it. DateiAnpassen reads the file into the engine, returns early with a message if reading fails, and otherwise fits and collects statistics and parameters. The first column of the batch table is hard-wired as "Input data"/"file". Progress prints "[done/total]". After Ctrl-C or a write error, every file never started gets a "not started" row so the user knows what to run again. None of this works when the input is one long table.

I split DateiAnpassen in two. The reading stays in it, and the fitting moves into a separate Anpassen, declared in advance. A new DatensatzAnpassen reads one table data set through a records source into the same engine, then calls Anpassen. That way the file path and the table path share every line of fitting and result collection. The data set carries its id, its line, and possibly a parse error with a status. If the error is set, I report it as is and skip the read. Otherwise a read failure is worded with LesefehlerText, naming "id '…', line N". The id goes through Sichtbar, so that odd characters cannot garble the message.

For feeding I keep GeordnetAbarbeiten, but give it Tabellendatensatz items pulled from a ShardQuelle on demand. The tempting alternative is to read the whole table up front into a vector and reuse the index path. That would cost memory in proportion to the table, and the point is that rows stream. Because the table's length is unknown, the worker count is simply auftrag.jobs, not capped by a count. Progress then shows only "[n]". The engine factory and the abort/write-error check become shared lambdas used by both branches.

Argument checks change. The table options are added to the parser and read. Exactly one of FILEs or a table is required, and -d is still required, with a usage message that says so. ParseCommandLine gets a flag allowing a JSON Lines format. Ausgabe then emits KompaktesJson per row for kJsonLines. Other commands, like list, have to tolerate the new enum value. There it is refused up front, but the switch still needs a case so it compiles cleanly. Ausgabe and Batchtabelle learn whether the input is a table, so that the first column is labelled "id" in both text and CSV/JSON.

Edge cases matter at the end of a run. If the user aborts or output fails mid-table, there is no list of unstarted items to name. So I print one line saying the table was not read to its end, with the reason and how many data sets were done, and set kAbort if nothing worse happened. If the source itself stopped on a structural error, I print that and set kException. The "not started" loop must be skipped for tables. The reason text is factored out so both paths word it the same. If the table stream cannot be opened, I return kException before any output.

Tests should pin down several things. A table with several ids yields rows in input order with an "id" column, and the exit code matches a file-based run on the same data. A malformed data set is reported with its id and line while the others still fit. Passing both FILEs and a table, or neither, is a usage error. The JSON Lines format gives one object per line. A truncated or broken table sets the exception status and prints the source's message.